Two problems show up when a data set is written to or read from a stream. First, a field width the caller set on the stream beforehand pads or truncates the first item instead of being used up. Second, reading records with zero fields can accept an unbounded number of records from input that never advances. Both should behave sensibly.

ClassicStream already isolates the stream during a data-set operation. It imbues the classic locale, sets the flags to dec and skipws, and saves the precision, then restores all of these in the destructor. The width is the one thing it leaves alone. A width the caller set before the call therefore applies to whatever the first formatted operation happens to be, so the first cell gets padded on output or cut short on input. Normally any formatted operation consumes the width. I want the same here, so the constructor should call stream.width(0). I do not save the old width and restore it, because the caller would expect it to be spent anyway.

In ReadRecord, the only check before the field loop is peek() against EOF. When fieldCount is zero the loop body never runs. What follows the loop probably needs a look, but I suspect it consumes nothing, so every call returns true at the same position and a reader loops forever. I will require that a zero-cell record sits exactly on a '\n'. Tests should cover a pending width across both write and read, and empty-field input that holds line ends followed by other text.